Adding a constraint with many linear terms is slow on large models. Linking each term into its variable's nonzero chain stalls on a cache miss at every step, because the chains are spread across memory. Adding constraints should run faster without any change in the resulting model.

In ModelStore::addCons, when linearParts is set, the loop over view handles one item at a time. For each linear term it links a new Nonzero record at the head of the first factor's chain. That reads the variable's consNzHead and then writes prevInVar on the record being displaced. Both sit in memory scattered over the whole model, so each item pays two dependent misses in a row. I plan to add two passes before the main loop. The first prefetches every item's &mono->factors[0]->consNzHead. The second reads each head that is non-null and prefetches &head->prevInVar. After that the misses overlap instead of forming a chain.

A null head means the variable has no constraints yet, and there is nothing to prefetch. Indicator items are still touched, and that costs little. The prefetch helper probably needs its own header, to be included here. The passes must not change the linking order or any stored value. So existing store tests that check chain contents and bounds should still pass unchanged. The brace cleanup in the sets and store tests is only style.